When a CMYK photo is turned, mirrored or cropped and saved over itself, it is rewritten from RGB. This applies to a CMYK JPEG (plain, inverted Adobe inks, or YCCK) and to a CMYK TIFF. The file loses its inks and its storage: colour model, Adobe marker, sampling, bits, coding, predictor and planes. Before saving, the viewer warns that the CMYK colours would be lost. Print-bound photos should stay in their own inks, keep their profile and metadata, and show the same colours, only turned. Only files whose inks really cannot be kept should still raise the warning.

Today the header declares `writeImage`-style paths that work from a decoded QImage, plus a family of "what is lost" queries. These are `contentLostByRewriting`, `contentLostInNewFile` and the shared private `lostByRewriting`. They only know about `keepsSixteenBits`. The comment says they report "the CMYK colours of a file whose rewrite must be coded from RGB". A CMYK photo therefore always comes back with that loss, and the navigate controller's `curFileOverwriteConcern` shows `IDS_SaveWouldLose` for every turned CMYK file. The cause is simple: no write path exists that keeps the samples as inks, so the loss report is correct for the current writer.

I want a second write path that reads the inks themselves, transforms them, and codes them back the same way. It should not widen the QImage route, because QImage has no CMYK format that carries sixteen bits, tiles, or YCCK. I am adding a predicate pair, `keepsInksOnRewrite(path, type)` and `keepsInksOnRewriteData`. It answers whether the file's first picture can be round-tripped this way. That means a JPEG with four 8-bit components in CMYK or YCCK, or a TIFF whose first page has four CMYK samples of 8 or 16 bits, stored in strips or tiles, in a compression we can write. `type` must be the file's own type, and an empty type means "as its own". The writer, `writeInksTransformed`, takes the source path, a `LosslessTransform`, an optional `part`, and the same properties, options and `cancelled` callback as `writeImage`. That lets callers swap between the two writers easily.

Following the existing pattern, the "lost" queries get a `keepsInks` flag defaulting to false, threaded down to `lostByRewriting`. With it set, the CMYK entry disappears. The bits comparison should also be skipped, since inks written as they are keep their own depth. Other losses, such as extra pages, must still be reported. `curFileOverwriteConcern` passes `keepsInksOnRewrite(path, QString())`, alongside the existing sixteen-bit check. The save path that actually writes the turned file still needs a look: it probably has to choose `writeInksTransformed` under the same condition, so the concern and the write agree.

Several edge cases shape the predicate. A TIFF with a fifth sample (extra alpha) is not four samples, so it must fall back and still warn. An inverted Adobe JPEG must keep its marker so the inks are not flipped. YCCK must be written as YCCK. A JPEG whose edges are not whole MCUs cannot use the lossless transform, so it is re-encoded, keeping the sampling and scans and either the chosen quality or its own. The colour profile describes these inks, so it is carried from `metadataSourcePath`, with orientation reset to 1. A TIFF keeps its coding unless the properties choose another. `cancelled` is checked between steps, and the file is put in place the way `writeImage` does it.

For testing, I want a command-level test over a folder of generated CMYK files. It should cover a 16-bit deflate TIFF with planar separate layout and a horizontal predictor, an inverted CMYK JPEG, an LZW TIFF, a plain JPEG, a JPEG-compressed tiled TIFF, a YCCK JPEG, and a five-sample TIFF. Each is tagged with metadata, turned right, and saved by navigating on. The four-sample files should show no concern and no alerts. The test should also check that storage is unchanged, no tags are missing, and the decoded picture matches the earlier view turned. The five-sample TIFF must show the concern, and on Cancel the file's checksum must stay unchanged.

Odd dimensions such as 61 by 45 are deliberate. They make sure the JPEG edge case, where blocks are not whole, takes the re-encode path and not the lossless one.